Connection entry points such as openRecordset, execute and countRows now accept only an explicitly marked Jet SQL statement and no longer take a bare QString. The stored-files tests still pass raw strings, so they no longer build. They need to compile and run again without changing what they check.

The stored-files tests open recordsets on the Attachments table by handing openRecordset a plain QStringLiteral. That happens in the fixture helper that uploads a source file and in the test that refuses unreadable paths. Across the project, callers now wrap their SQL in db::JetSql, including the shared TestDatabase helpers, the benchmarks and ClsBinaryFunctions. That probably means the bare-string overload is gone or made explicit, and these two call sites would fail to compile. The fix is to wrap the same literal in db::JetSql at each call. I am not adding a convenience overload or a test-local helper, because the point of the type is to make each SQL call site visibly declare its dialect.

The query text and what each test does with the recordset stay exactly as they are: addNew, upload, setValue, and the per-case SCOPED_TRACE loop with the root skip. No new test is needed. The existing upload and refusal assertions should still pass unchanged once the file builds, and that is what shows the wrapper changes nothing at run time. Any other test files calling openRecordset with a raw string still need a look.